Effect parameters bound to the WORLDVIEWI and WORLDVIEWPROJECTIONI semantics do not hold true inverses today. The translation of the world-view product is lost, so a shader that carries a point forward with the product and back with its inverse does not land where it started. Shaders that reconstruct positions from view or clip space get wrong results. Both inverse semantics should undo their products, translation included. The inverse should stay affine: a projection's fourth column is not inverted. Tests should cover both semantics, not only the world-view one.

Right now `BindEffectParameters` fills both inverse semantics with `N_Matrix34(matrix).Invert(work)`. It passes the row-vector world-view and world-view-projection matrices straight in. `N_Matrix34` works in column form, with the translation in elements 3, 7 and 11. Handed a row-vector matrix, it treats the fourth column as the translation and never sees the real translation in the fourth row. The existing test only checks `m[0][0]` of `WvI` against 1/6, and a scale entry comes out right either way. The test's own comment, "the product's upper rows inverted as a 3 x 4 transform", describes the broken behaviour rather than questioning it.

The fix is to put the matrix into the form `N_Matrix34` expects. I transpose to column form, invert the 3 x 4 part, and transpose back. I'll wrap this in a small helper in the binding file so both semantics share it. I could write a full 4 x 4 inverse instead, which would also invert a projection's fourth column. I'm not doing that: the semantics have always meant a 3 x 4 inverse, and keeping them affine stays close to what shaders already get. The helper's comment should say plainly that a projection's fourth column is dropped. I also won't change how `N_Matrix34` reads its input, since other callers probably depend on the column convention. In the same file, the time value should come from `RenderTime()` in `render/Wave.h` instead of the local timer helper. There is also a stray FVF constant whose doc comment got tangled with the one on `kStageTextures`, and it can go.

One edge case matters. For a true perspective projection, an affine inverse does not round-trip the w component. So the world-view-projection round trip only holds exactly when the rig's projection is affine. The rig's `Wvp` has `m[0][0]` of 3, and I still need to check that its fourth column is (0,0,0,1). If it isn't, the `undoes("Wvp", "WvpI")` check needs a different fixture.

In the test effect, I add a `WvpI : WORLDVIEWPROJECTIONI` parameter and use it in the GLSL body so it isn't stripped as unused. That inserts one line above the warned technique. The expected warning in `AnEffectWithWarningsStillGetsItsTextures` therefore moves from `w.fx(24)` to `w.fx(25)`.

For the test itself, I want a round trip rather than only element checks. I take a point with w = 1, multiply it by the forward matrix and then the inverse, in row-vector order, and expect it back within a small tolerance. I run this for both pairs, with `SCOPED_TRACE` so failures name the inverse. I also pin two elements of `WvI`. The element `m[3][0]` should be -8/6, the translation undone under scale 6; this catches the lost translation directly. The element `m[0][3]` should be 0, which confirms nothing leaks into the fourth column. The existing 1/6 check stays.